The configuration history dialog lists past writes with their notes, but there is no way to add a note after the fact or to correct one. A note can only come with the write itself, so an entry left without explanation stays that way. I want to be able to write or change the note of a history entry from inside the dialog and have it saved to the database. This should only work for entries my own database account wrote, because a note speaks for its writer. Colleagues' notes should still be visible but not editable. Pressing Enter in the note field should save it and must not close the dialog.

Right now CDialogHistory takes the entries plus one callback, changesOf, which it calls in ShowChanges to fill the changes pane for the chosen id. The dialog knows nothing about who is using it and has no path back to the database. That is why it can only show notes and never store one. To edit a note it needs two more things: a way to save a note for an id, and the current account so it can compare against each entry's account. I could add a second callback and a string as extra constructor parameters, but three loose arguments is clumsy. Instead I'll gather them into one Source aggregate with changesOf, saveNote and account. The constructor then takes entries, Source and parent, and callers fill in only what they need.

In the dialog, below the changes pane, I'm adding a row with a label, a line edit (editHistoryNote) and a save button (btnSaveNote). ShowChanges already runs whenever the selection changes, so it also loads the chosen entry's note into the field. It compares that entry's account with m_source.account and sets the field read-only and the button disabled when they don't match. When nothing is chosen the id is 0, so the field is cleared and locked. ShowChanges indexes m_entries by the table's current row. This relies on rows mapping one-to-one onto m_entries. Filtering only hides rows, so that mapping should hold, but I'll check ChosenId to confirm it reads the same row.

Enter is the awkward case. A QLineEdit inside a QDialog passes Return on to the default button, which could close the dialog or start a restore. I'll install an event filter on the note field that catches Return and Enter. It saves only if the button is enabled, and it always swallows the key. Then pressing Enter on someone else's read-only note does nothing rather than falling through to the dialog. The tab order also has to include the new field and button between the changes pane and the restore buttons, so that the test comparing tab order with screen order still passes.

SaveNote trims the text, calls saveNote, and shows any returned error with ShowMessage, which needs the UserMessage include. On success it updates both m_entries and the last table column, on the assumption that the last column holds the note. The real check lives in CCfgHistory::SetNote. It refuses notes over kNoteBytes and refuses entries whose db_user isn't CURRENT_USER(), and the UPDATE repeats that condition. So the check in the dialog is only a convenience for the user, not the guard. An empty note is stored as NULL. The command-line --note path should reject oversized notes with the same NoteRefusal message.

The caller in CCfgFileCommands::OnHistory builds the Source. It wires saveNote to SetNote and fills account from SELECT CURRENT_USER(). That returns a user@host form, which should match how db_user is recorded. I'll also check with the test accounts, which use the form "me@%".

The tests should cover the following. With a colleague's entry selected, its note is shown, the field is read-only and the button is disabled. After moving to my own entry the field is editable. Typing a note and pressing Return calls saveNote once with the right id and the trimmed text, keeps the dialog open, and updates the note cell. An end-to-end run that saves a note through the real database, followed by a restore, also shows that a saved note persists.